The permission check and the ownership lookup take paths as plain strings. Each call turns that string back into a system path, and callers that already hold a system path have to flatten it to text first. A file name whose bytes are not valid text can be changed along the way. Both checks should accept a system path directly, so they look at exactly the file the caller means.

Today `FileAccess::Denied` takes a QString and immediately builds `SystemPath(path).Absolute()`. When a file is still to be written, it recurses on `whole.Parent().Text()`, which turns the parent back into text only for the next call to parse it again. `OwnershipOf` also wraps its QString in a SystemPath just to call `stat` on `c_str()`. The file helpers next door (`PathExists`, `FactsAt`, `MakeFolderPath`) are moving to SystemPath arguments too. If these two stay string-based, every caller holding a SystemPath has to call `Text()` and lose its native bytes. So I change both signatures to `const SystemPath&` and pass `whole.Parent()` straight into the recursion.

Both methods are virtual, so the header and every override have to change to match. The test doubles and the lock-watching override still compare against QString rules, and they can call `path.Text()` for that. The header needs to include SystemPath. The sticky-folder test should build its arguments with `SystemPath::FromNative` on the raw byte names. It should still pin down that another user's file in a sticky folder gives EPERM and that one's own file gives 0.